Tinting a large filled letter through its coverage is slower than it should be. Most of the area inside such a letter sits in blocks that no outline crosses, and every pixel there is full strength, yet each one is still decided and written separately. Fully covered uncrossed blocks should be written in one go, and empty ones should be skipped cheaply. The rendered result must stay exactly the same.

Today `tint_row` walks each row in blocks of `Coverage::block` cells. For a block that `coverage.crossed(x, y)` reports as uncrossed, it computes one alpha from the first cell. But then it goes through the same per-pixel loop as a crossed block, re-checking `steady` and branching on alpha for every pixel. That one loop serves both cases, so the uncrossed case never gets the benefit it could. Inside a big glyph the alpha is 255, and the whole run from x to `block_end` could simply be filled with `value`.

I plan to split the two cases. A crossed block keeps computing `alpha_of(strengths[x])` for each pixel and applies it through a small `lay` helper. The helper holds the existing rules: at 255 or above, overwrite; above 0, blend; at 0, do nothing. An uncrossed block computes alpha once. If it is at least 255, I use `std::fill` over the block. Otherwise I run `lay` with that one alpha, which does nothing when alpha is 0 and blends each pixel for partial strengths. Then x jumps straight to `block_end`. Keeping the rules inside `lay` keeps both paths consistent. Because `block_end` is clamped by `to`, a partial block at either end of the span is still bounded correctly. The algorithm header probably needs checking for `std::fill`. A test should compare the output against per-pixel tinting for a large glyph, including spans that start and end partway through a block, and an uncrossed block with a partial strength.